The accumulate benchmark no longer fits how an open RMD file is represented. It reads the header, the frame index and the file path as loose fields on the analysis conditions. It also hands the whole conditions object to the frame accumulator. Those per-file pieces now sit together under the conditions' file member, and readers take an opened dataset. The benchmark and its sanity check need to build and run again against that shape. The timed fast path and the plain reference must still read identical frames and produce the same field.

This benchmark has two parts. The plain reference, plainAccumulate, sizes the field from the header's cell count, then reopens the RMD file for each frame k from s to e and seeks to that frame's offset in the index. The fast path calls viewer::accumulateFrames with the conditions object. All of that depends on c.header, c.index and c.openRmdPath. Those now live behind c.file, as header(), index() and path(), so this file has to follow.

For the reference, I swap in the c.file accessors and keep the read loop exactly as it is. For the fast path, accumulateFrames now takes a dataset. I get one from file.conditions.openFileDataset(). The viewer-step and export benchmarks do the same thing with showFrame and loadFrame. Inside BM_Accumulate I open the dataset within the timed loop, after start is taken, so opening is counted in each iteration. The viewer-step benchmark opens it once before its loop. I could hoist it out here too, but keeping it inside means each iteration pays for opening the file. That is probably closer to what the old call paid internally, though I should check whether accumulateFrames used to open the file itself. checkSameField opens its own dataset before comparing results. The grid-size printout reads gridRows and gridCols through file.header().

Nothing about the results should change. The check still requires the fast field to equal the reference field over frames 0 through kFrames - 1, and it fails otherwise. That equality is what a run has to confirm. It matters most here because both sides now read through different accessors and could drift apart without anyone noticing. The other benchmarks and the fuzz harness move to the dataset API the same way. Anything else that still calls accumulateFrames with conditions needs a look too.